The reference-engine read path in this comparison/test harness cannot handle sprite type lists. Those load through a loadXML overload that also needs the directory of the input file, so they cannot be checked against the fast reader. Both YarbMap and SpriteTypeList files should load through the reference engine.

Right now readReference is a template that calls xmlarchive::serialization::loadXML with root, inputPath, fresh, &problem, an empty options argument and Engine::reference. That matches the signature used for YarbMap. For SpriteTypeList, though, loadXML probably expects an extra argument after fresh, the base directory for resolving relative paths, which directoryOf(inputPath) supplies. So instantiating the template with SpriteTypeList either fails to compile or picks the wrong overload.

I'd rather not special-case types inside the template with if constexpr or traits. Two plain overloads of a small loadReference helper, one per type, let the existing template keep its try/catch around a single call. That catch still clears problem.kind to none on std::exception, so the handling is the same for both types. If new types come along later, they will need their own overload. A test should load a sprite list whose entries use relative paths and check that the reference result matches the fast reader's.